The boards window always shows metric values, even when the user has switched the app to imperial. The table's size column reads in cm, the thickness reads in mm, and the notes under the table about ports, holes and volumes stay metric. In imperial mode the boards list should show inches in the table, in its size-column header and in those notes, so it matches the rest of the app.

Today showBoards builds each row through boardRow(board, sep), which formats the size as cm and the thickness as mm. The lines from portLines, holeLines and volumeLines go into the notes as they are produced, except that each hole line gets a "Hole, " prefix. The header of column 2 is never touched, so it keeps whatever caption it was built with. None of this looks at m_app.measure. I pass the measure into boardRow, which in imperial gives inch text for length and breadth and uses thicknessText for the thickness. I also set the column 2 header to "l x b (in)" or "l x b (cm)" each time the boards are shown, because the user can switch measure between redraws.

For the notes I run each line through measureText instead of adding a measure parameter to portLines, holeLines and volumeLines. The "Hole, " prefix goes on before the conversion, so the whole line is converted at once. The beyond-saw warning is left as it is; I still need to check whether it contains any lengths. A test should check that boardRow gives inch text in imperial and the old cm/mm text in metric, and that measureText leaves metric lines unchanged.